The gravity calibration fit has two weaknesses. First, still windows in which an axis sits at or near the device's range are fitted like any other, so a clipped or stuck axis pulls the offsets and scales off. Second, the temperature term is fitted whenever the windows' temperatures spread by at least 0.5 °C, even when temperature merely tracks posture. In that case the term soaks up posture error instead of measuring a real drift. The calibration should leave clipped windows out and say how many it dropped. It should fit the temperature term only when the data can honestly support it, and it should report whether the term was used and, if not, why.

Today `fit_calibration` takes every still window it is given. `reference_temperature` returns the mean temperature together with one flag: whether there are at least two windows and their temperature SD reaches `min_temperature_sd`. A single reweighted loop then runs `refit` with or without the temperature term according to that flag. Nothing looks at whether a window's mean is a real gravity reading. Nothing checks whether the temperature variation is independent of posture, so a recording that warms up while the device lies one way would let the slope stand in for that posture's offset. The result also carries no record of whether the term was fitted or why it was not.

For clipping, I am adding a `device_range_g` argument and dropping any window whose mean on some axis reaches the smaller of that range and 2 g. The comparison is strict: a value at the bound is treated as clipped. The dropped count goes into the estimate beside `still_windows`. When filtering leaves nothing, the reason should distinguish "no still 10 s window" from "no still 10 s window without a clipped axis". The error before the fit and every later step then work on the kept windows only.

Temperature needs two separate checks. The first is a cheap identifiability test. For each axis, I regress the temperatures on that axis's means and take the residual SD with n−2 degrees of freedom. If that SD falls below 0.5 °C on any axis, the term is refused with a message naming the axis. Because of the n−2 denominator, I require at least 3 windows. An axis whose means have no spread explains nothing, so its residual is simply the full temperature variance. The second check is empirical. Passing that regression test does not prove the term helps, so I compare held-out error. Each window gets one of 26 posture classes, the nearest cube face, edge or corner direction. For each posture that is present, I fit the remaining windows and measure the left-out windows' distance from the unit sphere. I keep the term only when its held-out error is strictly lower than the plain fit's. When the term is refused, the message states both errors in mg. I prefer this to simply raising the SD threshold, because it tests what the term actually does rather than guessing from spread.

To support all of this, the loop becomes `fit_to_sphere`, which returns nothing when a system is singular and still asks `interruption_point` on every iteration. The held-out passes therefore stay interruptible. The plain fit always runs first, and a singular plain fit keeps the existing reason. A singular fit with the term counts as a refusal with its own reason, whether it happens on all windows or with a posture left out. If the plain held-out fit is singular but the one with the term is not, the term is accepted. Even then, the fit with the term still has to pass the existing gate of below 10 mg and below the error before it. When that gate fails, `temperature_fitted` must be reset to false so the estimate never claims a term it did not apply.

Beyond this function, `CalibrationEstimate` needs the clipped count, `temperature_fitted` and `temperature_reason`. The aggregate initialiser here depends on their order, so the header has to match it. The Python dict should expose the three new fields. `estimate_gravity_calibration` has to pass the device range through, probably taken from the header; that call site still needs a look.

Tests should cover several cases. One is a window at exactly the range bound, which should be dropped and counted. Another is an all-clipped input and its reason text. Fewer than 3 windows should refuse the term. Temperature collinear with one axis's means should refuse the term and name that axis. Genuine drift across many postures should fit the term, with `temperature_fitted` true. A case where the term does not lower held-out error should report the two mg figures. A final case where the last gate fails should leave `temperature_fitted` false.